When the Inventory Request program starts, it preselects the requesting unit from the stored "DefaultLocation" setting. That setting may name a unit the signed-in user does not act for, for example one left by another user. Such a stored unit should be ignored, leaving the target location empty, so users never start a request for a unit they have no rights to.

The only test of this, theStoredDefaultLocationIsTheRequestingUnit, stores "31" and checks that cboTargetLocation is bound to "31" and shows "WARD B". It pins the case where the stored unit belongs to user 1001 and says nothing about a unit that doesn't. The same rule matters in other places: deletion in Verification and the save and verify paths now re-ask whether the user acts for the unit. So the startup default probably needs the same check before it is applied. I'd reuse the existing app::actsForLocation lookup rather than write another query, and apply the setting only when it passes. When it fails, I clear the setting's effect instead of showing a message, since nothing the user did is being refused.

For the test, I turn it into a data-driven one with stored, unit and shown columns. The first row keeps the present case ("31", "31", "WARD B"). The second stores "32", which the wards fixture probably does not assign to 1001, and expects both BoundText and Text to be empty. The local combo reference has to be renamed from unit to combo so it doesn't clash with the fetched unit column.